When the incoming translator starts moving a message before an application registers, and commits it after registration has opened the app's incoming queue, the registered application never sees that message. InBoxMessages and GetMessageBin miss it. The message must still be counted and delivered, and later arrivals must keep working.

A queue object lists only what was in the queue when it was opened, plus its own commits. Registration opens `in_queue_` once. If the incoming translator uses a queue object of its own and commits through it afterwards, `in_queue_` stays blind to that message. `InBoxMessages` then counts zero and `ReadIncoming` finds nothing. Reopening the queue on every read would fix this but costs a fresh object each time. So I only open a fresh one when `in_queue_` looks empty, and swap it in only if the fresh one holds something.

The swap has to replace the old object everywhere it is used. That means removing it from the income translator and adding the new one, and unadvising the handler, rewatching, and advising again, so notifications and later translator commits follow the new object. Both `InBoxMessages` and `ReadIncoming` need the catch-up. The test commits through a fresh object after registering, then checks the count, the UUID, the body, the count afterwards, and that a later commit through `AppInQueue()` is still taken.